The group report should carry two more objects in the block of its table that now holds four, so that this block holds six. The rules test must count the report's objects in table order with that block at six. It must still keep MN3, SPeriod and SAges fixed at the end.

Today ObjectsComeInTheTableOrder checks three things. Each named object in its order list comes after the one before it. MN3 sits third from the end, and the last two names are SPeriod and SAges. The total equals a sum of per-block counts, 2 + 15 + 35 + 56 + 48 + 6 + 4 + 6 + 1 + 55 + 2. The report is gaining two objects in the block counted as 4, the one between a six and a six. So the only honest change in this test is that term, which becomes 6. I keep the sum written block by block rather than folding it into one total, so the next reader can still see which part of the table grew.

The tail checks stay as they are. The new objects belong in the middle of the table, so MN3 should still be at size minus three, and SPeriod and SAges should still close the list. Those assertions guard against the new objects being appended at the end. The order loop keeps pinning the relative order of the named objects. Whether the two new objects need their own entries in that order list still needs a look at the report code that builds them. With the count alone, the test catches a missing or duplicated object but not one placed in the wrong block.